When a sale of a day whose closing has already gone to the platform arrives later, the service has no record of what that day's closings actually reported for each till. It therefore cannot tell whether the late sale changes a till's figures and so calls for the closing to be sent again. The closing cursor should only pass a finished day once the figures each till's closing posted are kept in the persistent state, so that later cycles, and restarts, can judge late sales against them. The state report should also name late sales as a reason a closing can be owed.

ServiceState currently holds the sale and cancellation gaps, the resend poll, the promotion import progress, the owed closings and the kept cursors. Each of these notes its changes into changes_ through Bind, writes itself in Serialize, is read back line by line in ParseVersion2, and counts toward Empty and toward the whole-file line estimate in StateFile::Save. Nothing in it remembers what CloseDay posted per till. Once MoveClosingCursor moves past a day, the figures are gone, and a late sale cannot be compared against them.

The closings job is going to note each till's ClosingFigures after PostDocument, and mark the day closed before moving the cursor. The new member closings_counted in ServiceState has to be wired in the same way as the others. That means the copy constructor and assignment operator, NoteIn inside Bind so that its changes are appended on save, Empty, Write in Serialize, and a branch in ParseVersion2 that sends its tags to ReadLine. Its Lines() count belongs in whole_lines, so the compaction bound `appended_ + changes.Count() > 4 * whole_lines + 1024` still reflects the real file size.

I leave the line format inside ClosingsCounted, behind IsLine, ReadLine and Write, rather than spelling out tags in this file the way kept_cursors does. The type owns its pruning by date, since it takes Today(), and probably the shape of its records too, so parsing stays next to the code that writes it. A line that IsLine claims but ReadLine rejects must fail the parse as malformed, just like any other bad line. It must not be skipped.

Copying and assignment must call Bind again so the copy notes into its own changes_, which the existing constructors already do. A test should round-trip a state that holds counted closings through Serialize and ParseVersion2 and get an equal state back. It should check that Empty is false while any are held. It should show that an appended save followed by a reload keeps them, that a corrupted counted line is refused, and that a copied state records its changes separately from the one it was copied from.